Loading an EOP table with fewer than four rows currently fails at load time with its own status. Short tables should load successfully, and interpolation should instead refuse every requested time with status 1. This lets small or partial tables be loaded and checked without the load itself being rejected.

Right now the loader rejects any table with fewer than four rows and returns kEopIniTooFewRows (6). The four-row floor comes from utpm's four-point cubic, but the loader is the wrong place to enforce it. A short table is still well-formed: every row has its 7 numbers and the times strictly increase. I want to drop the count check and the enum value together. The header comment then needs to say that such a table loads, and that utpm returns status 1 for every time. I'll leave kEopIniUnordered at 7 so existing status values keep their meaning.

utpm must stay correct with 0 to 3 rows. It must not index past the table while choosing its four points, so I need to look at its window selection and make sure a short table yields status 1 and never reads out of range. Any callers or tests that expect status 6 also need updating.

Tests should cover three cases. Tables of 1, 2 and 3 rows load successfully, and utpm returns 1 for times inside, before and after their range. A 4-row table still interpolates normally.